A new user who starts the bar today gets an empty first page and has to set up every button by hand, even though the desktop already knows which browser, editor, file manager and terminal they use. On first start, with no data folder yet, the first page should hold the desktop's own default applications, then the trash, then the home folder. These should be saved like any other change. A data folder that already exists must be left alone. On Linux, the defaults should come from the user's and the system's mimeapps.list files and from the terminal found on PATH. Each application should appear once, and only if it is actually installed.

Today `LinuxIconSource` builds one lazy cache, `FProgramIcons`, that maps a program's absolute path to the Icon of its desktop entry. It skips any entry that has no Icon and keeps only the icon name. To offer the terminal, I have to find the `x-terminal-emulator` on PATH and get back the desktop entry file whose program it is. That needs the entry's file as well as its icon, and an entry without an Icon is still a valid choice. So I'll turn the cache into a map from program to a small struct holding File and Icon. Filling it moves into a shared reader, and `ProgramIconName` and a new `ProgramEntry` both read from it. "The user's entry wins" stays as it is.

`DesktopChoices` walks the mimeapps.list files in order. Config dirs come before application dirs. Within each dir, the `XDG_CURRENT_DESKTOP` variants come before the plain file, and `defaults.list` comes last. Only lines under `[Default Applications]` count, and `[Added Associations]` is ignored. For each type I take the first listed id that is actually installed, so a `missing.desktop` ahead of a real id falls through to it. Results are deduplicated, and oversized files are skipped using the same limit as desktop entries.

The test should pin several cases. A missing id is skipped in favour of the next one. A user-side Added Association does not shadow the system default for text/plain. A type whose only default is the user's same browser yields nothing new. The terminal is found through PATH, and the result order is Web, Term, Edit. Elsewhere, the existing Quillbar tests that expect nothing to be written now probably need an empty ini present so first start doesn't fill the page.